The Transmitter tests are longer and more brittle than they need to be. One test fails whenever the socket's console chatter changes wording, even though that text is not a contract. Others check values the test is not about. The delay test decodes every datagram twice and keeps them all in memory just to check order afterwards. The timecode check spreads one idea over many separate assertions.

I want a leaner suite that checks only observable Transmitter behaviour: what arrives, when, from which port, in what order, and what it decodes to. Diagnostic output should then be free to change.

Today `DefaultScheduleSendsTwoStreams` counts the slow and per-frame datagrams, then reads the decoded state and checks `productName`, `projectFps == 2` and `focus == 450`. The point of that last block is that both streams reach the receiver and decode to the model's values. `productName` covers the slow list and `focus` covers the per-frame list. `projectFps` proves nothing extra about two streams, so I'm dropping it and saying in a short comment what the two remaining checks are for.

The `ConsoleLines` test captures stdout around constructing and destroying a Transmitter and compares it to exact text ("Creating socket...", the binding line, "Closing UDP socket!"). That ties the suite to log wording, not behaviour, so it goes. The lens-playback file has the same habit with its "Done reading 0 frames" capture. There, checking that `lensFrames` is empty says the same thing without depending on the message. The stderr check in `BadDestinationReportsEverySendAndRunsOn` stays, because the failure report and the `SendFailures()` count are the behaviour that test is about.

`DelayHoldsBackAndKeepsOrder` currently collects every datagram plus a lateness vector. After `Stop` it loops once to check lateness, then decodes every datagram again to check strictly increasing timestamps. That second pass also ignores the result of `device.Update`. I'll do both checks inside the receive loop on the single decode that already sits behind `ASSERT_TRUE(Applied(...))`.

I'll compute the stamp once in nanoseconds. Lateness then becomes `arrivedLocal - stampNs / 100` against `100 * 10'000`. Because 1'000'000'000 divides evenly by 100, this equals the old `ptpSeconds * 10'000'000 + ptpNanoseconds / 100`, so the 100 ms threshold doesn't move. A nanosecond product of current epoch seconds still fits comfortably in `int64_t`.

The minimum-count check becomes `EXPECT_GE(received, 20)` rather than `ASSERT_GE`, since nothing follows it now. One thing needs care: an ASSERT failure inside the loop returns before `Stop(model)`. That was already true of the decode assert, so this keeps existing behaviour rather than adding a risk, but it is worth keeping in mind.

A few smaller tidy-ups go with this. In the stop/restart test, `second` doesn't need to be a pre-declared `std::optional` assigned later; a `const auto` from `Receive(2s)` reads better. In `ClockStampsUsePinnedLocalTime`, the four timecode fields compare as one `std::array<int, 4>` against {13, 45, 7, 24}. A mismatch then prints the whole timecode at once, and an alias `l` for `liveState` shortens the PTP checks. That needs `<array>`. `<map>` is probably unused here now, and I'll drop it after confirming. The long `everyPacket` initializer is just re-wrapped.

I considered keeping `ConsoleLines` with a looser substring match. But any assertion on that output still treats it as an interface, which it isn't. Keeping the two-pass delay test would also work, but it doubles the decoding and keeps unchecked `Update` calls.

After this, the tests pin down the following. Each delayed datagram arrives at least 100 ms after its stamp. Stamps are strictly increasing. At least 20 datagrams arrive in 700 ms. Both default streams decode to the model's values. Both runs share the source port. The pinned local time yields 13:45:07:24 with the matching PTP seconds and 999'000'000 ns.